When the X server goes away, the X11 event thread relies on its next Xlib read to notice the lost connection. That path leaves Xlib's display lock unbalanced. The thread should instead detect the hangup itself, give up the connection cleanly and report the loss through the existing lost-connection callback.

Today the event loop in X11EventThread::Run polls the connection's fd for POLLIN only, alongside the wake fd. The comment at the end of the loop says a readable, hung-up or failed socket is simply read by XPending at the top of the loop, and that is where the lost server is noticed. But when Xlib itself notices the break during that read, it does so in a path that leaves its display lock unbalanced. That is unpleasant to recover from and ties cleanup to whichever thread happened to read.

I'll also request POLLRDHUP on the connection fd. After poll returns, I'll check its revents for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL before handling tasks. On any of those, the connection is given up right there. That needs a new operation on X11Connection that marks it lost, unregisters it and closes its socket without any further Xlib call. Calling XCloseDisplay is not an option, because Xlib would try to send on the dead socket. So Xlib's own memory of the display is knowingly leaked, and display_ is nulled so the destructor's XCloseDisplay path probably has to be checked to skip it. The new operation must run on the thread that uses the connection, and the event thread is that thread. It then calls onLost_ and returns, the same way the existing Lost branch does.

A test should close the server end of the socket and check two things: onLost_ fires once, and the thread exits without making another Xlib call.